The host simulator's in-memory log gets slower once it is full. After the line limit is reached, every new line pays to shift all the kept lines. A host left running for days should keep logging its recent lines at a steady, low cost per line.

Today `VanHostSim::HostLog` appends each formatted line to `log_lines_` under `mu_`. Once the size goes past `kMaxLogLines`, it erases the single oldest entry. If `log_lines_` is a contiguous container, which is probably the case, that erase moves every remaining line one slot forward. So at steady state each new line costs work proportional to the whole limit. I plan to trim in batches instead: when the size exceeds `kMaxLogLines`, drop the oldest `kMaxLogLines / 4` lines in one erase. That spreads the shift over many lines and keeps the cost per line flat. Switching to a deque or a ring buffer would also work, but it changes the member's type and probably every reader of `log_lines_`, so I'd rather keep the change inside this one branch.

The tradeoff is that right after a trim, less history is kept than the limit allows. Readers that assume exactly `kMaxLogLines` lines need a look. `kMaxLogLines` must also be at least 4, or the batch is empty and the buffer grows without bound. A test should log well past the limit and check three things: the size never exceeds `kMaxLogLines` once a call returns, the newest line is always last, and order is preserved.